Listings give a file's modified time as local time plus an offset, but that offset comes from the zone rules for the local clock reading, not from the file's actual instant. In the repeated autumn hour, two files an hour apart get the same text and offset. A compare run then reads them as the same instant, so swapping their times goes unnoticed. Very old times under local mean time lose their offset seconds, and years outside 0 to 9999 come out wrong. Each written time should name its true instant, and compare must read it back exactly.

Today `AppendIso8601Local` writes the year, month, day and time, then asks `LocalOffset(local)` for the offset and prints it in whole minutes. The file system layer keeps only the broken-down `DateTime` from `localtime_r`, and then drops `tm_gmtoff`. Compare's `NewInstant` turns it back into an instant through `LocalToEpoch`. When a local time occurs twice, the rules can give only one offset. So a file modified at 00:30Z and one at 01:30Z on the night clocks go back both print as 02:30 with the same offset, and both map to one epoch. The fix has to start where the instant is still known.

`localtime_r` already gives the exact offset in `tm_gmtoff`. So `LocalTimeOf` fills an optional offset next to the `DateTime`. `FillFromStat` stores it in the file's `modifiedOffset`, and the folder reader resets it with the other fields for each entry. The listing builder then carries it into `ListedFile`. I keep the offset in seconds east, not minutes. Old zone rules have offsets like +00:19:32 or -04:56:02, and cutting those to minutes would move the instant. I looked at writing UTC with "Z" instead. That would drop the local reading users expect in these listings, so I keep local time with its own offset.

The writer splits in two. The core takes an explicit offset. `Iso8601Local` keeps its old behaviour by passing `LocalOffset(local)`, which stays the fallback when a file system gives no offset. Small helpers over a `ListedFile` choose between the two, so CSV, JSON and both compare paths use the same rule. The compare paths build the text through `ModifiedText`, which gives "" for an unknown time, and the instant through `ModifiedEpoch`. In the offset, hours are `offset / 3600` and minutes `offset / 60 % 60`. A third ":SS" field is added only when `offset % 60` is not zero, so ordinary offsets print as before. A negative year gets a leading '-' and its absolute value padded to four digits. A year above 9999 gets a leading '+'.

Parsing has to accept exactly what is now written. An unsigned year must be four digits. A signed one needs between four and nine digits, which keeps it within an int. After the year, the rest is checked at fixed positions from a trimmed view. The offset may be "Z", "+HH:MM" or "+HH:MM:SS", with minutes and seconds at most 59. I check the date range here directly, with month lengths and a Gregorian leap rule written to work for negative years, instead of calling `IsValidDateTime`. I am not sure how that function treats years outside four digits, and it still needs a look. Because it no longer runs in this path, hour, minute and second bounds now come from this check.

Edge cases are year 0, year -1, year 10000 and offsets with seconds in both directions. The parser must also keep rejecting "12026-…" without a sign, "+026-…" with too few digits, and an offset with a stray ":6". Since `t.year % 4` is negative or zero for negative years, the `== 0` tests still hold.

Tests should pin a table of local time, offset, exact text and epoch, covering +00:19:32, -04:56:02, -0001, 0000 and +10000. Each row should round-trip through `Iso8601` and `ParseIso8601`, alongside the malformed inputs above. An end-to-end test should set two files to 1603585800 and 1603589400, an hour apart on 2020-10-25. In CSV they should show 02:30+02:00 and 02:30+01:00. Setting the first file to the second one's time after a JSON snapshot must make compare report a change for "first".